The table panel test that scrolls a many-row grid to a focused tick box is flaky. It focuses the last row's tick box, flushes events once and expects the grid to have scrolled down. It then focuses the first row's box and expects the grid to have scrolled back up. On a loaded machine, or under a display server that is slow to grant focus, the focus has not arrived by the time the view start is checked, so the test fails for no real fault. The test should wait for the focus properly and report plainly when it never comes.

Right now ScrollingToTheFocusedTickBoxOfAManyRowGrid calls SetFocus on a cell and then a single Flush, and reads GetViewStart right after. SetFocus only asks the display server for focus, and the server grants it in its own time. The window learns it has focus only after its scrolled parent has scrolled to it. So one flush is a race: on a busy machine the scroll hasn't happened yet and EXPECT_GT(scrolled, 0) fails. The second step, focusing row 0 and expecting a smaller view start, has the same race.

I'll add a small helper beside the test that binds a wxEVT_SET_FOCUS handler on the target window, calls SetFocus, and loops on FlushEvents with short wxMilliSleep pauses until the handler fires or ten seconds pass on std::chrono::steady_clock. The handler has to call event.Skip() so the window's own focus handling still runs. The helper unbinds afterwards so the lambda doesn't outlive its captured local, and it returns whether focus arrived. That needs <chrono> and <wx/utils.h>.

I prefer waiting on the actual focus event over a fixed sleep or a loop of flushes. The event is the thing the assertion depends on. Fast machines don't pay for it, and the deadline keeps a machine that never grants focus from hanging the suite. I'll wrap the helper in ASSERT_TRUE with a message like "the focus did not arrive". That way a missing focus shows up as an environment problem instead of a misleading scroll mismatch, and the rest of the test stops there. The test still pins the same behaviour: no scroll at start, a positive view start after focusing the last box, and a smaller one after focusing the first.